When I export a font to Swordfish or Proton BASIC and type a name without an extension, the default extension is appended after the file dialog closes. If a file with that completed name already exists, it is silently overwritten. The dialog only asked about the name I typed, not this one. The export should ask before replacing such a file and stop if I decline.

Right now both export actions in TfrmMain take the dialog's name and pass it through WithDefaultExtension. That appends ".bas" for Swordfish, or the extension matching the Proton filter index, whenever the name has none, and the export then writes straight to the result. The save dialog's overwrite check only covered the typed name, so "out" becoming an existing "out.bas" replaces that file unasked. SaveFontProject already handles the same case for ".lcd" with its own inline question. I want one shared helper next to WithDefaultExtension, CompletedExportName, which asks only when the name actually changed. It uses a common confirmation, ConfirmReplaceCompletedName, and SaveFontProject moves to that too. The helper returns an empty name when the user declines, so each caller just returns on empty. The MikroE save button needs the same treatment.

A name the user typed with an extension must not trigger a second question; the equality check covers that. If the completed name doesn't exist, the confirmation probably passes without asking, but I should check that. The test should pre-create "out.bas", export as "out", answer No and then Yes, and check that the question names out.bas. The old content should survive No and be replaced after Yes.